When a unit finishes, the live status board (the per-port progress display on a terminal) still shows the old counters for that unit's port. The board should count the finished unit in its port's counters at the moment it reports the result, so the display stays consistent.

In UnitFlow::finish_unit, the observers hear unit_finished(outcome) first. Only after that, and after the run's own counters are bumped, do we call line_.unit_ended(index_, outcome.ok()). The new board reporter is an observer and probably reads the LineTally when it redraws a port's row. With this order it sees a tally that does not yet include the unit it is reporting, so the row shows a result next to counts that are one behind.

The fix is to call line_.unit_ended before observers_.unit_finished, still guarded by unit_taken_. I'm not moving the whole bookkeeping block, because units_, succeeded_ and exit_code_ are the flow's own state, and the board likely doesn't read them. If records are kept, complete_records still runs first. A unit that was never taken still doesn't touch the tally.

A test should pin down that an observer's unit_finished sees the port's tally already including that unit, for both a success and a failure.